When the output folder is one that cannot hold songs, pressing Record gives the wrong reason. For example, /sys/kernel is read as a full disk. Other such folders are a path under /proc, a path that is really a file, and a folder that cannot be created inside a file. Recording should refuse up front. It should name the folder, say the real reason, and not mention free space. It should also stay in the not-recording state and never start the engine on that folder.

Today the check at RecorderModuleStart seems to fall through to the free-space test for any folder it cannot use. A pseudo-filesystem like /sys/kernel reports no room, so the user is told the disk is full. The neighbouring test, MissingOutputFolderIsMade, already covers the case where a missing folder is made and recording waits for a song. I want each unusable folder to be sorted into its own reason before free space is considered. A folder under /sys or /proc "belongs to the system". An existing regular file "is a file, not a folder". A path whose parent is a file "cannot be created". The message has to keep the "Recording could not start." lead and include the folder path. Probably the check belongs wherever the output path is validated before the engine is asked to start, and that still needs a look.

The test should pin all four cases in one loop over a single open window. For each case it sets the path, clears the dialogs and the engine's recorded calls, and presses Record. It then asserts the heading, the reason and the folder appear and that "free space" never does. It asserts the record state is NotRecording and that no engine call begins with "Start". It restores the original output path afterwards so later tests are not affected. The file case needs a QTemporaryDir so the file is real and cleaned up.